The benchmark only reports two overall ratios: the reader against a memchr pass, with a goal of at most 4, and the writer against a plain buffered write, with a goal of at most 3. When either ratio misses its goal, nothing tells us where the time goes. On the reader side, the cost of scanning the text is mixed with the cost of building areas. On the writer side, the cost of building the bytes is mixed with the cost of replacing the file on disk. I want each of those parts reported separately, as time and as a ratio to the same baseline, so we can tell which one to work on.

Each round, the benchmark times four things: a memchr pass over the page for "<", `ReadPageText` on an in-memory copy into a `CZorvaDoc`, the writer as a whole (build plus replace), with the build part also timed alone, and a plain buffered write to ref.html. It keeps the best time of each across rounds. Only the read and write ratios are printed, and the build time is printed as a bare number. That gives nothing to weigh things against. For example, `AppendAreas` has a hand-rolled `__builtin_prefetch` that looks four areas ahead. I'm dropping it in a change alongside this one, and the benchmark should be able to show whether building slows down without it.

For the reader I want a run that does all the scanning but builds no areas. Rather than putting timers inside the reader, I make a copy of the page where `usemap="#world"` becomes `usemap="#wxrld"`. Both strings are 15 bytes, so the page keeps its length, and both scans still run over every byte. Since the map name no longer matches, no areas should be built. I time `ReadPageText` on that copy, using a fresh `CZorvaDoc` and a fresh string each round, with the copy made before the timer starts. I report the result against `bestScan`. This keeps the reader's code untouched and makes the two reader timings comparable.

For the writer I call `zorva::WriteFileReplacing(refPath, out)` by itself after the plain write, so the temporary file, sync and rename get their own time next to the build time. Both are shown as ratios to `bestRef`. This needs the platform/FileSystem.h header. It writes over ref.html, which is fine because the directory is removed at the end.

There is one edge case. If the generated page ever lacks that exact usemap text, `find` returns npos and `replace` throws. That only holds while the page generator keeps writing it this way. It would also be worth checking, at least by hand, that `bare.m_listArea` stays empty after the unmapped read. If it doesn't, the "no areas built" line is measuring the wrong thing.